When a paragraph text box is too small for its text, the PDF writer leaves out every line that falls below the bottom of the box. After the file is reopened, that part of the text is simply gone. Saving to PDF and reading the file back should keep the whole paragraph. The overflowing lines should still not show on the page, and any text that comes after should display normally.

Today the writer lays out a paragraph inside its box and emits only the lines that fit. Whatever wraps past the box height never reaches the content stream, so the reader has nothing to recover and the shape comes back truncated. I don't want to grow the box or show the overflow, because that would change how the page looks. I also don't want to stash the text somewhere the reader has to look for separately. Instead I'll keep emitting the lines past the bottom but switch the text rendering mode to invisible (3 Tr) before them. Then the page looks the same and the text is still in the stream. The part I have to get right is restoring mode 0 afterward, so the following text isn't hidden too.

The test uses a 250×100 paragraph with twelve words, which should wrap past the box height, followed by a separate visible text. In the page content, "(one " has to come before the 3 Tr and "twelve" after it. There also has to be a 0 Tr before "(after)". Reading the PDF back must give exactly the original string for shape 0, which checks that the reader joins visible and invisible lines into one paragraph. That joining behaviour probably still needs a look.